The WebSocket client connection and the server session each parse incoming frames with their own copy of the same header/length/payload logic, and the copies have drifted. They word incomplete-frame errors differently and handle an oversized declared length differently. They treat unknown opcodes differently too: the client passes them on as data and the server skips them. When the peer breaks the protocol, neither side answers with a Close frame carrying a status code. I want a single frame-reading path that both sides use. A protocol violation should be reported to the peer with a proper Close before the connection ends.

Today the client connection and the server session each hold a `MessageAssembler`, a `WebSocketFrame` and a `FrameStage`. Each resets the frame in `readFrame()` and steps through Header, Length and Payload in its own `advanceFrame()`. The copies have diverged. The client's incomplete-length message includes the byte counts and the server's does not. On a length too large to allocate, the client logs, notifies and calls `closeConnection()`, while the server calls `handleError`. Neither sends the peer a Close. Each change to frame parsing has to be made twice, and these differences come from that.

I will pull the reading state into one reader object. It owns the frame, the stage and the assembler, and takes the receiver role (client or server) and a log prefix. The role replaces the old unknown-opcode flag and can carry any other rule that depends on which side is receiving. `bytesNeeded()`, `advance(readBuffer)`, `incompleteFrameError()` and `lastFrame()` cover everything the read loops need. `advance` returns an action, and each side maps that action in `handleFrame` or `dispatchFrame`. I keep the dispatch per side instead of moving it into the reader, because the client and server react to messages differently.

Protocol errors go through a new `failConnection(code, reason)`. It queues our Close and sets `failed`, so the connection closes once that Close is written and stops reading. Edge cases to cover:
- frames that are complete after the header alone;
- frames with no extended length bytes;
- several frames in one buffer, since `continueFrame` loops over what has already arrived.

Tests should pin down the following:
- an oversized length gets a Close with a status code and then a disconnect, on both sides;
- split and coalesced frames still parse;
- each role handles unknown opcodes as it did before.